Deleting or counting a verb in the server's pending-verb store reaches past the dataset it was meant for. When a verb is applied in one dataset, its waiting rows in every other dataset are deleted too, so those datasets never get that verb. When a replay attempt is counted, every row of that VerbId gets its attempt count raised, whatever its dataset and whether it is a failed or a waiting row. As a result, a failure report can hide a waiting verb of the same id. Both operations should touch only the rows of the dataset concerned, and counting should touch only the kind of row the attempt was for. A count that cannot be written should be reported to the caller, not lost silently.

Today DeletePendingVerb(verbId) runs a DELETE on VerbsPending keyed only by VerbId. MoveVerbToProcessed and StageVerbMove both call it besides recording the verb with its datasetId, so the record is per dataset but the removal is global. IncrementReplayAttempts(verbId) likewise raises ReplayAttempts on every row of the VerbId and returns void. GetFailedPendingVerbs and GetPendingVerbs list only rows with ReplayAttempts 0 in one dataset, failed rows with VerbError other than 0 and waiting rows with VerbError 0. So one counted attempt can hide rows in other datasets, and a failure report can hide the waiting row of the same VerbId. The existing tests even pin this down, with names like "HidesTheVerbInEveryDataset" and "RemovesItEverywhere".

The fix is to key both writes by dataset. For the count, I also need to say which rows it stands for. I'll add a small enum, VerbRows, with kFailed and kPending. With it, IncrementReplayAttempts(verbId, datasetId, rows) updates exactly the selection the listing offered: VerbError!=0 for failed rows, VerbError=0 for waiting ones. Passing a bool would work, but an enum reads better at call sites and in log lines. I could instead key by row id. The listings hand out VerbIds, not row ids, though, so matching the listing's own predicate is the natural unit. IncrementReplayAttempts now returns a StoreOutcome. That lets a caller inside an open verb batch know the batch must not commit, and lets the cloud client keep uncounted attempts in memory and retry them on the next ReplayVerbs. That retry logic probably belongs in CloudVerbClient, in a notCounted_ set keyed by VerbId and row kind.

VerbIds come from the cloud and may hold a zero byte. If the listings read them through a strnlen-style text read, the id would be cut short, and the later DELETE or UPDATE would never find the row again. So I'll read VerbIds whole, as a blob, in GetFailedPendingVerbs and GetPendingVerbIds, and note this in the header. GetPendingVerbText's comment also changes. A failure report no longer raises a waiting row's ReplayAttempts, so the comment should just say the attempts were raised since. The fallback to the first row stays for verbs already listed for a replay. Both writes keep binding their values and stay exempt from the length limit, so any stored verb can still leave or be counted.

Every caller needs the new arguments. MoveVerbToProcessed's standalone path and StageVerbMove pass their datasetId to DeletePendingVerb. The replay client passes cloudGuid_ and the row kind. Any other callers of these two functions still need a look.

Tests should pin the narrower scope. After a move in ds1, the same VerbId still waits in ds2 and nothing else is touched. A kPending count on "v" in ds1 leaves ds2's "v" listed and leaves ds1's failed "v" listed. A kFailed count on "f" leaves the waiting "f" row offered. Exactly the two targeted rows end with ReplayAttempts 1. The one-at-a-time read test should use the new signature, and a VerbId containing a zero byte should round-trip through listing, delete and count.